When a second start of the program hands a project over to the running window, the window opens it at once, even in the middle of a render, an analysis, an open dialog or a running preview. Their nested event loops also deliver the hand-over, so the project can be swapped out under work that is still going on. The handed-over project should instead wait and open only once the window is free again.

Today TakeHandOver raises and activates the window, then calls window.LoadProjectFile with the first argument, if it is non-empty, straight away. Renders, analyses, dialogs and the preview probably spin nested event loops, and the socket notifier still fires inside them, so the load runs during those operations. I plan to call RefreshAll first so the action enables reflect the current state. The window counts as free when there is no QApplication::activeModalWidget, no CurrentProgress, and the "FileOpenItem" action is enabled. That action is the signal the UI already uses to say "opening is allowed now", so reusing it avoids listing every busy state a second time. If the window is busy, a 250 ms QTimer::singleShot on the window retries. Parenting the timer to the window means it dies with the window. The lambda copies the file name and captures the window by reference. The save-changes question still comes from LoadProjectFile.

The test starts a preview on a saved three-marker project and has a real second process hand over a two-marker file. After a short wait the test checks that the project still has three markers. It then presses Escape to end the preview and waits for two markers and the handed-over file name.